When the device gives a nonsense answer for how many biometric entries are in its list, the biometric screens take it at face value. They try to walk through that many positions, which can hang the UI or fill the list with junk. A count larger than any device can hold should be treated as a failed read: the label should say what went wrong and nothing should be read. Separately, when received templates are added to the grid, each user's PIS and two templates must be read from the SDK in a fixed order. Today that order is not guaranteed.

Today `LerListaNoListbox` and `MostrarResultadosPorEntrada` call `LerQtdeListaBio` and loop from zero to that count. Each pass calls `LerPosicaoListaBio`. A count far beyond what any device stores can only be a broken or failed answer. Looping over it means huge numbers of SDK calls and listbox items. I check the count right after reading it. `LerListaNoListbox` still shows the number in `lblNumUsuLista`, so the user sees what came back. It then puts an explanatory text in `lblListar` and returns false, as for a failed listing. `MostrarResultadosPorEntrada` writes the same kind of text and returns true. Its return value reports that the label now holds text, so the caller presumably should not overwrite it. I'll confirm that at the call sites.

The threshold and the wording should not be decided per file. The same problem exists for employee counts, RB1 imports, result lists and reader enumeration. So I use one shared predicate and one message builder that names the SDK call and the value. I don't clamp the count or loop to a cap, because that would present part of a garbage answer as real data. Negative counts already do nothing in these loops.

In `ReceberTemplatesBioRep`, `LerPis`, `LerTemplate` and `LerTemplate2` are passed straight as arguments to `GridTemplates::AcrescentarUsuario`. C++ leaves the evaluation order of function arguments unspecified. These getters probably depend on SDK state that follows the order of reads, so the compiler could pick a wrong order. Reading each into its own local in order fixes that.

Tests should use a fake SDK that returns an excessive count. They should check that the label shows the message, that no positions are read, and that the listbox stays empty. Another test should confirm the three template getters are called in order.